The whole-animation commands in the menus (Resize, Crop, Auto-crop, the three rotations, both flips, Reverse, Yo-yo, Change speed, Reduce frame rate and Remove duplicate frames) need to work with Undo and Redo, and each should take exactly one step of the history. The Undo menu item should name the command, for example "Undo Rotate" or "Undo Remove duplicate frames". Undo should bring back the exact earlier frames, delays, size and offsets. Redo should apply the result again, and the document should stay marked as modified. Users expect one undo per command, not a half-restored animation.

The parameterised test `itemsChangeTheAnimation` already runs each of these menu items against a bordered 12-pixel-wide animation. It checks the resulting width, height, delays and first-frame offset, and then what the preview's playing copy shows. It says nothing about history. So an operation could leave no undo entry, or several partial ones, or one with a generic label, and the suite would still pass. I want history to be part of each command's contract. The test has to say so for every row, not just a few, because each command probably pushes its own entry and could forget.

Every row gets one more piece of data: the name the command should have in the Undo item. Several rows share a name. All three rotations are just "Rotate", and the duplicates command is "Remove duplicate frames", not the shorter row name. I keep the text exact because the item reads "Undo " plus that name. Checking only that some undo step exists would not catch a wrong label or a label left over from an earlier step.

Before running the command, I take the shown state into a local `before`. The existing width check of 12 now reads from that snapshot. After the preview is stopped, the test checks the Undo text and calls `UndoActionExecute`. Then the delays, width and first offset must equal the snapshot's. I choose the delays because several rows change the frame count. Resize merges two identical frames into three delays {10, 50, 40}, and Yo-yo grows the animation to six frames. Reduce frame rate and Remove duplicates drop frames. So undo has to restore the frame list itself, not only the geometry. Comparing the offset catches crops and rotations that move the picture without changing the delays. `ExpectStripShowsDocument` then confirms the frame strip was rebuilt from the restored document and does not keep stale thumbnails.

Redo is checked against the row's expected delays, height and first offset. The width was already checked on the playing copy earlier. Height matters for the two quarter-turn rotations, where 12×6 becomes 6×12. The strip is checked again. Last, `DocumentModified` must be true. After redo the document really differs from what was loaded, and an undo/redo round trip must not wrongly clear the flag.

On the implementation side, each command handler probably needs to record a single history step with its name, before or around its change. The step has to capture the whole animation, because these commands replace frames, delays and dimensions together. Recording per-frame edits would make Undo need several presses and would break the "one step" check. Undo and Redo also need to refresh the shown animation and the strip. Where that refresh lives still needs a look, since the strip check could fail even when the document is right. The label strings probably belong next to each menu action.

The existing expectations stay: `dialogs.unexpected` is zero and no messages were shown. So undoing must not raise a prompt or a message box. The test stops the preview before undoing. That keeps the playing copy out of the question, and whether undo during playback behaves well is left for another test.